Turning a raw filesystem path into on-screen text is copied across many widgets, each calling QFile::decodeName on a QByteArray built from a std::string, sometimes after shortening the path with displayPath. Every copy can drift. Paths should be shown the same way everywhere, from one place.

In ScanToolbar::showProgress, the current scan path goes through displayPath with the service locations. The resulting std::string is wrapped in a QByteArray and decoded with QFile::decodeName. ScanPrompt::showProgress does exactly the same, and DeletionPlanModel, ScanTarget::title, FileIcon's lookUp and ExclusionsSettings each carry their own variant, with or without shortening. That is how the spellings drift apart. I'll put the two cases in a shared app header. pathText decodes a plain path or name, and shownPath shortens with the locations first, then decodes. Each caller then makes a single call and no longer needs QFile or DisplayPath directly.

The decode itself must stay QFile::decodeName, so that non-UTF-8 names appear exactly as before. pathText should probably accept a string_view, because ScanTarget::title passes lastComponent's result. A test should check that shownPath gives the same result as the old displayPath-plus-decodeName sequence, including for a path outside the known locations and for bytes that are not valid UTF-8.